The simulated box gives a test no way to prove that a host stays silent while a burn is running. Under both protocols, any host bytes arriving between the box accepting a burn and sending its end or error should be logged, and the end itself should be logged. A test can then assert that a well-behaved host sends nothing mid-burn.

In P3Front::HandleCommand, the "burn" verb checks box_.flash.HasStaged(), sends the OK status and calls Burn. Burn finishes by sending either the all-done status or a framed error. Nothing records what the host sends during that window. The protocol 2 front has the same shape: it sends the 'O' answer, then 'F' or an error. I want the box state to turn on a watch once the box has decided to burn and turn it off when the end goes out. Doing this in BoxState, not in each front, lets both protocols share one log format. The line hook runs when bytes are heard, before they are taken or lost to loseIncoming, so it catches bytes the burn loop never reads. Bytes already queued when the watch starts also count.

Edge cases: I start the watch only after the nothing-to-burn check fails to trip, so a rejected burn never arms it. I call BurnEnded right after the end or error reaches toHost and before the hostGone throw, so the "burn ended" note is logged even when the host has dropped. A stalled burn sends no end, so the watch stays on until the next burn ends, which is intended. In protocol 3 the watch starts before the OK reply goes out, so anything the host sends after the command is covered. The protocol 2 test should check for exactly one "burn ended: 'F' sent" and no "RX during burn" lines. A protocol 3 test probably deserves the same checks.